The label-sheet picker in the main window is too wide. Each entry carries the sheet's full summary, so the closed list stretches to fit that long text. It crowds the other controls, and the text is still cut off. I want the closed list to show only a short caption for the chosen sheet: maker and part, paper, label count and label size. The drop-down should still show every sheet in full, and hovering an entry should show the full text too. The match list that appears while typing should line up with the left edge of the picker. The envelope-size list should also get its proper width when the window first opens.

Right now `buildSheetPicker` adds each sheet with `sheetSummary` as the item text and measures that text to size the combo, up to `kWidestCharacters` average characters. The same width goes into the view's minimum width. The summary is the long form, probably holding the sheet's equivalents and description. So one string does two jobs: it is what the closed combo shows in its line edit, and it is what the drop-down lists. That is why the picker is so wide.

I'll split the two roles. A new `sheetCaption` in the sheet helpers builds the short form from maker and part, trimmed, then paper name, count and label size. The caption becomes the item text, so the line edit and the combo's width follow it. The summary goes into a custom role and also into `Qt::ToolTipRole`. I could have put the summary in the item text and done something special for the closed display instead. That is harder, because an editable combo copies the current item's text into its line edit. It is simpler to keep the item text short and have a small `QStyledItemDelegate` subclass swap in the summary in `initStyleOption`. The drop-down view then paints the long text, and because the delegate's size hint is also built from `initStyleOption`, item sizing follows the summary as well. I'll track `widestSummary` separately and use it for the view's minimum width, so the drop-down still shows every sheet whole. With the captions shorter, I'll also bring the cap down from 60 to 48 characters.

Edge cases: the caption trims maker plus part, so a sheet with no part or no maker has no stray space. `setUniformItemSizes(true)` stays on the list view, so the first row's height stands for all rows. That is fine, since the delegate only changes the text and every row is one line. I need to check that nothing else reads the item text expecting the summary. Selection looks sheets up by `kNameRole`, which is unchanged, but other callers still need a look.

The typed-match popup is placed with a rect handed to `sheetFinder_->complete`. Today that rect is `lineEdit()->rect()`, which starts at the line edit's own left edge, inside the combo's frame. I'll build it from the combo's origin mapped into line-edit coordinates and give it the combo's size. Its width stays the larger of the combo width and the widest match. The popup then sits under the whole picker, flush with its left edge. Separately, the envelope sizes are filled in the window's constructor, after `buildControls`. With `AdjustToContents` set, they are better added in `buildControls` before the layout settles, so that combo starts at its right width.

A test should pin down several things. After a sheet is chosen, the combo's current text is the caption, not the summary. Each item's summary role and tooltip hold `sheetSummary`. The view's minimum width covers the widest summary. The completer popup's left edge matches the combo's left edge. The envelope combo should hold all sizes with no current index right after construction.